When a batch is run with --mask, the tool checks the mask's quality before any photograph is processed, and the whole batch waits for that check to finish. The check only produces advisory warnings, so holding every photograph back for it makes the batch start later than it needs to. The check should run alongside the photographs instead. Its warnings must still appear, exactly once, and must not break an updating progress line on a terminal. At the latest they should come out before the final summary, so a user never misses them.

Today `awaitMask` joins the mask loader, turns a load error into a `UsageError`, and then the first time through calls `warnAboutMask` directly. That runs `CheckMaskQuality` over the mask together with `SampleCentreLevels`, and writes each finding to `std::cerr`. Because this sits on the path every photograph takes to get its mask, the first photograph, and every other one queued behind the same call, waits for the whole quality check. Nothing downstream needs the findings. They are only text for the user.

My plan is to split the check from the printing. `warnAboutMask` becomes a function that returns the warning lines as one string. A small helper owns a `std::jthread`, runs that function on the loaded mask, and stores the result under a mutex with a done flag. `awaitMask` then only starts the helper, and still does so once, guarded by `maskChecked`. The per-photo mask path, which keeps its `warned` set so a path is not reported twice, still runs its check in place and just streams the returned string. Those checks belong to that photograph's own work, though running them there under the `warnings` lock can hold up other photographs that reach the same lock. I considered handing the check to the batch's own worker pool, but it takes a slot from a photograph and the results would still have to be collected somewhere. A dedicated thread that nobody waits on until the end is simpler.

Printing is the delicate part. The progress callback passed to `RunBatch` calls `PrintIfDone` on every report. When the warnings are ready and have not yet been printed, it prints them. When progress is shown on a terminal and not quieted, it first writes the carriage-return-and-erase sequence so the warnings don't land in the middle of the progress line. The same report then redraws the line below them. `printed_` makes sure they come out once, and an empty result counts as printed without writing anything. After `RunBatch` returns, `Finish` joins the thread and prints whatever is left. The line erase that used to sit just before the summary has to move ahead of `Finish`. Otherwise warnings printed at the end could follow a half-drawn progress line.

There are edge cases. The lambda holds `loaded` by reference, so `loaded` has to outlive the thread. `maskCheck` is declared after it, so the thread is joined on destruction before `loaded` goes away. The error path, where `RunBatch` throws and the catch rethrows, skips `Finish` and relies on the helper's destructor. The order in which its members are torn down relative to a still-running thread needs a look there. If no --mask is given, `Start` is never called. `Finish` then sees a thread that cannot be joined and has nothing to print. The callback may run on several workers at once. The mutex around the done and printed flags covers that, although the write to `std::cerr` happens under the helper's lock rather than any lock the progress printing uses.

The mask check itself has to be callable from another thread. As far as I can tell, `CheckMaskQuality` and `SampleCentreLevels` only read the bitmap, but that is worth confirming. The per-photo warnings still go straight to `std::cerr` under the `warnings` mutex as before.

A test should run a batch with a --mask that produces findings and check that each warning appears exactly once, before the summary, on both the quiet and non-quiet paths. It should also cover a batch that finishes before the check does, so the warnings come from `Finish`. A missing or unreadable mask must still fail with the same usage error, and a clean mask must print no extra output.